When a web view sits inside other widgets that get moved within its window, for example a side menu that slides the content across, the engine is not told that the page now sits somewhere else. It only learns its place on screen when the view itself is resized. After such a move, the page's accessible tree reports its boxes where the page used to be, so a screen reader points at the wrong part of the screen. Wanted: after any move of the view or the widgets holding it, the page's boxes are read where the page is actually drawn.

Today the engine view follows its own resizes, and the window's moves it probably follows by itself. The widget that draws the page, which is the view's focus proxy, reads its place on screen anew on every resize event, whether or not the size changed. A holder widget moving inside the window changes none of that. The view keeps its size, so no resize event reaches the drawing widget, and the engine keeps the old offset. The accessible document rect then stays where the page first was.

Overriding the view's own moveEvent is not enough. When a holder moves, the view does not move relative to its parent and gets no Move event. So I will install an event filter on every ancestor up to, but not including, the window, and react to Move and ParentChange there. In the view's own event handler I will react to Move, Show and ParentChange. The constructor sets up this watching once, after setPage. A ParentChange, on the view or on any holder, means the chain of holders is different now, so watchHolders removes the filter from the old holders, which it keeps as QPointers because some may already be gone, and walks the parents again. Sliding a screen in moves several holders at once. placeMovedSoon therefore sets a due flag and queues a single tellPlace, which runs after the moves have settled. tellPlace clears the flag, takes focusProxy(), gives up if there is none or it is not visible, and otherwise sends it a QResizeEvent whose old and new size are both its current size. That reuses the path by which the drawing widget already rereads its place, and it needs no private engine API. The header still needs the event and eventFilter overrides, the helpers, m_holders and m_placeDue. The new EngineView.cpp includes QCoreApplication and QResizeEvent.

A few edge cases matter. A hidden drawing widget is skipped, and the Show handler then catches the view once it becomes visible. A holder destroyed while watched is left alone thanks to QPointer. The window itself is never filtered. The queued call also means the place is read after the layout has settled, not in the middle of a move.

For the test I will generalise accessibleHeading into accessibleOf(from, role), a breadth-first walk of the accessible tree for the first node of a role, and keep accessibleHeading as a thin wrapper so existing tests are unchanged. I will add a Screen fixture: a 500 by 760 window holding a 375 by 667 holder. The holder has a vertical layout with a "Back" button above a UIWebView that takes the stretch, roughly the way a page screen has its bar above its page. The view loads its own error page on didFailLoad, as the real screen does. This needs QPushButton and QVBoxLayout.

The test loads a page with a heading, turns accessibility on with a scope guard to turn it off again, and waits for the heading. It then compares the WebDocument node's rect with the view's global rect. Next it moves the holder to (125, 0), to (40, 60) and back to (0, 0). At each step it checks that the view's size has not changed, so only a move is being tested, and waits for the document rect to match the drawn rect again. Going back to the origin also checks that a later move is picked up and not just the first one.